The text of history lines in the Qt terminal view is drawn by first painting each line into a private image and then blending that image onto the screen. The result can look different from text drawn directly, probably softer on scaled displays. The cache behind it also needs its own eviction logic and a paint counter on the view. History lines should be drawn as real text, matching other text, while still reusing each line's layout from paint to paint. Memory must stay bounded when many distinct lines scroll past.

Today DrawBand returns early when the view has no paint region or the band lies outside it, widened by one band height above and below. Otherwise it fetches a BandImage from BandImageFor. That helper lays the string out once as a QStaticText and paints it in black into an ARGB32 premultiplied QImage. The image is as wide as the horizontal advance plus two, and has a margin of a third of the band height plus one above and below for glyphs that reach out of the line. DrawBand then blends the image at the band's left edge, shifted up by that margin. The cache is keyed by text, and an entry is rebuilt when the band height differs. Eviction uses paint serials. TerminalView counts paint events, DrawBand counts bands per paint and records the largest count, and once the hash reaches twice that maximum plus sixteen, an nth_element pass keeps the most recently used entries.

My main concern is the image step. The image is a plain pixel buffer with no device pixel ratio, so on a scaled screen it is probably stretched rather than rasterised at device resolution. It also cannot follow the painter's own text rendering. The margin is a guess, so tall glyphs could be clipped. On top of that, the view has to expose PaintSerial purely to support eviction. Reusing the layout is the part that actually saves work, so I want to keep that and drop the pixels.

So the cache becomes a QHash from QString to QStaticText with PlainText format. DrawBand sets bandQFont_ and a black pen on the view's painter and draws the static text at the band's left. The top is band.top() plus half of the band height minus bandTextHeight_, the same vertical placement the image step used inside its buffer. Band height no longer matters to a cached entry, because the laid-out text does not depend on it. That removes the rebuild condition. For bounding, I replace the recency tracking with a blunt rule: clear everything when the font handle changes, as before, or when the hash holds more than 4096 entries. A full clear costs one paint of fresh layouts, which is cheap next to keeping usage stamps. It also lets me remove PaintSerial, paintSerial_ and its increment in paintEvent, together with bandPaint_, bandsInPaint_ and bandsMax_. The header swaps its QImage include for QStaticText, and the source no longer needs cmath.

Setting font and pen on the shared painter changes its state for whatever draws next in the same paint. I should check that DrawText and the other drawing paths set their own font and pen rather than inheriting them. With the cap as written, the check runs before the lookup, so the hash can briefly hold 4097 entries before the next call clears it. That is fine. The cache is still keyed by text alone, so it stays valid only while bandFont_ is unchanged, and the font comparison still covers that.

Separately, the PollEvents override goes away from the backend, along with its declaration. It only called processEvents with AllEvents. The platform interface it overrides is probably dropping the method too, and any remaining callers need a look so nothing still calls it.

A test should pin down a few things. The first is that a band's text lands at the same vertical offset as before. Next, a font change drops cached layouts so the new font is used. Inserting more than 4096 distinct lines should reset the cache rather than grow it. Bands wholly outside the paint region must still be skipped, and the call must still return true for them.